When the material settings are written back into a configuration file that has no MATERIAL entry, the new values should still end up in the file, with one entry added. The material rewrite and the parameter-values output should also be usable without going through files on disk. That way both can be checked and reused on their own.

Today `writeMaterial` takes a path and rewrites the MATERIAL values (lambda, mu, density, damping, friction, time step) in place, storing them as E, nu and the rest. `writeParamsValues` likewise only writes to a path. The test for `writeMaterial` covers values on the next line, on the keyword's own line, and split across lines. I want it also to cover a configuration with no MATERIAL entry, which should get one appended. I'm splitting the text work out of `writeMaterial` into a static `rewriteMaterial` that reads from a `std::istream` and returns the new text as a string. Every other line is kept as it was, and each line is ended with "\n". Once that works on a stream, the file function just opens, rewrites and saves. I can probably test the string form directly, without temp files.

For the parameter values I'm adding an overload of `writeParamsValues` that takes a `std::ostream`. The path version keeps its "could not be created" error and then delegates to the stream version. I need to check that `writeMaterial`'s body uses `rewriteMaterial`, and that the header includes what `std::istream` and `std::string` need. The tests should check that only the six values change across all four layouts, that the appended case really adds a MATERIAL entry, and that lines like LEVEL and SCALE survive.